The command-line tool gives us no control over how long a report read waits for the device. Users with a slow device, or with a hung one, need to set that wait from the command line. The setting has to reach every command object the session uses, including the one each console window creates for itself, and not only the session's own.

Right now CDeviceSession::Create builds the backend and m_hid from Options but keeps nothing about transport timing, and Open calls FindAndOpen with whatever bound m_io has by default. The identify and settings commands each build a CConsoleWindow whose m_hid is a separate CHidCmd. So putting the timeout only on the session's own command object would miss those windows. I'll store options.readTimeoutMs in the session during Create and add a const Configure(CHidCmd&) that calls m_io.SetReadTimeoutMs. Open calls it before FindAndOpen, and each command that creates a window calls it right after construction.

Zero means the option was not given. Configure then leaves the transport's own bound alone and does not write 0 into it. The parser enforces a range of 10 to 600000 ms. I need to add the header declaration and the field, the field on Options, and the usage text. The other window-creating commands probably still need a check for a missing Configure call. Tests should cover three cases: a window's m_hid gets the configured timeout, the default is untouched when the option is absent, and values outside the range are rejected.